The entry-point tests only build and run on Linux. They call NP_Initialize with two arguments, the browser's table and the plug-in's, and they also check exports that only Linux hosts use. On platforms where the browser calls NP_Initialize with the browser table alone, the file does not compile, so the checks on the browser table size and version and on how it is copied go untested there. The shared checks should build and run on every platform. The Linux-only checks (NP_Initialize filling the plug-in table, and the MIME description and NP_GetValue exports) should still run, on Linux only.

This test file holds two kinds of checks. Most are platform-neutral: the browser table must reach getauthenticationinfo, another major version is refused, and the copy runs to the smaller of the browser's size and ours. Others cover how NP_GetEntryPoints fills a plug-in table of various sizes. Every browser-table test calls NP_Initialize(table, nullptr), and the EntryPoints fixture's TearDown does the same to leave an empty table behind. That two-argument form is the Linux signature. The end of the file also covers two things only a Linux host uses. The first is NP_Initialize filling the plug-in table, and leaving it alone when the browser table is refused. The second is the NP_GetMIMEDescription, NP_GetMIMEDescriptionFunc and NP_GetValue exports.

So the whole file is tied to one platform even though most of what it checks is not. I want the neutral checks to run everywhere. On the implementation side, NP_Initialize currently forwards QEL_NP_INITIALIZE_ARGUMENTS to the internal Initialize. I'll make it always pass the browser table plus QEL_NP_INITIALIZE_PLUGIN_TABLE instead. On platforms without a plug-in table parameter, that macro probably expands to nullptr. The existing tests already pass nullptr and expect NPERR_NO_ERROR, so Initialize copes with that. The header comment that describes the entry points as what "a Linux browser" calls should also become platform-neutral.

I could wrap the Linux-only tests and every two-argument call in preprocessor conditionals inside this file. Scattering #if across a dozen call sites makes the tests hard to read, and it still leaves the Linux-specific tests mixed in with the neutral ones. I'd rather add a small helper, InitializeWith(browser_table), that hides the signature difference in one place. I'll move BrowserTable, PluginTable and the EntryPoints fixture into a shared header, EntryPointTables.h. That way a separate Linux-only test file can reuse them. The two Linux tests move into that file, built only for Linux, and this file keeps only what applies everywhere.

Some details need care. TearDown must go through the same helper, or it reintroduces the two-argument call. PluginTable is still needed here by PluginTableMustEndBetweenSetValueAndSitesWithData and FullPluginTableGetsAllNineteenEntries, so it has to stay reachable through the shared header. The TableLimits test is a plain TEST and needs no fixture. BrowserTable's buffer of 1024 bytes, filled with non-null bytes, must keep that shape when it moves. The copy test compares memory against it, and the 600-byte "large" table has to fit inside it.

Other parts of the change still need a look. The build files must add the Linux-only test file under a Linux condition. I also need to confirm that QEL_NP_INITIALIZE_PARAMETERS on each platform actually names its browser parameter `browser`, since the forwarding call now uses that name directly. The header that declares NP_Initialize probably also needs QEL_NP_INITIALIZE_PLUGIN_TABLE defined for each platform.

For tests, the neutral file should keep its current assertions unchanged apart from the call form. Those are: the null and too-short browser tables give NPERR_INVALID_FUNCTABLE_ERROR, a table of exactly BrowserMin is accepted, and version 0x0100 is refused while 0x00FF is accepted. The copy stops at BrowserMin, leaving scheduletimer and urlredirectresponse null, and a 600-byte table fills all of sizeof(NPNetscapeFuncs). The Linux file should keep its exact expectations. A refused browser table leaves the plug-in version at 0xEEEE, an accepted one sets it to 27, and a plug-in table of PluginMin - 1 gives NPERR_INVALID_FUNCTABLE_ERROR. The MIME description starts with "application/qellauncher::". NP_GetValue returns non-empty name and description strings, and it fails for NPPVpluginWindowBool and for a null output pointer.